The history archive decodes the whole sealed file on every call. A single history read does a merge and then a publish that reloads the observations, so a 10,000-record archive is decoded several times on the controller's main thread. That threatens the one-frame budget. Repeated reads of an unchanged archive should not pay for decoding again.

Today each HistoryArchive operation that reads the records calls load(), which goes through storage_.loadSealed and decodes every record. Nothing is kept between calls, and save() only encodes and writes. So a merge followed by observations() decodes the file twice, and the rewrite re-encodes it as well. The class already has a revision concept that is computed by stat-ing the file. I will move that into a static revisionOf(path) so load can use it cheaply, and revision(archiveId) then just forwards to it.

I will cache the decoded records of one file, keyed by path and revision, in a mutable optional. That is enough because the controller uses one archive at a time. A full per-id map would hold memory for little gain. load returns a pointer into the cache, or null when the file is missing, and that pointer is valid only until the next operation. Callers that held a Records value have to adjust.

On a revision mismatch, or when the file has gone, I drop the entry for that file. A failed load must not leave stale records behind. save() takes the records by value, clears the cache before writing, and re-caches only if the write succeeded and a revision can be read. This relies on this process being the only writer and every write replacing the file.

Tests should check two things. An unchanged file is served without decoding it again. A file that is replaced, deleted, or fails to write is never served from stale cache.